The per-thread cache of log records has three problems. Anything that logs while its thread is exiting can reach the thread's cache after it has been destroyed. A caller's stream that has an exception mask set can make the record hand-over throw. Every reused record also frees one buffer and leaves the caller's stream with nothing, so a caller that reuses its stream allocates again for every message. The hot path also pays more than it should for finding the thread's cache. Wanted: logging at thread exit keeps working without the cache, masked streams never throw during hand-over, and reuse allocates nothing.

Right now `MessageCache::local()` returns a reference to a function-local `thread_local MessageCache`. `make` takes a kept record from it and then copies the caller's stream into the record's stream. It moves the text in with `out.str(std::move(text).str())`, which frees the record's old buffer, and then copies flags, precision, width, fill, locale, the exception mask and rdstate. `Target::retire` and `Target::log` also call `local()`, and so does the worker in `receive_message`. None of these callers can tell whether the thread's cache still exists. If a record is retired or logged from another thread-local's destructor after the cache is gone, it touches a dead object. Each access also goes through the library's dynamic TLS lookup and the guard for a thread-local with a destructor. The hand-over does that twice per record.

I want `local()` to return a pointer that is null once the thread's cache has been destroyed. Every caller then falls back to plain new and delete. For the fast path I'll keep two small initial-exec thread-locals, a `current` pointer and an `ended` flag. These are cheap offsets from the thread pointer and small enough to fit when the library is loaded with dlopen. A noinline `first_use` constructs the real cache inside a wrapper object, and the wrapper's destructor clears `current` and sets `ended`. The wrapper's destructor body runs before its member cache is destroyed, so anything reached from `~MessageCache` already sees null. After exit, `first_use` returns null and never brings the cache back. I'm not making the cache itself initial-exec, because its size would not fit in the space a dlopened library gets.

Copying the exception mask is where `make` can throw. `out.clear(text.rdstate())` raises when the incoming state matches the incoming mask. Rather than guarding that copy, I'll skip reuse for any stream whose `exceptions()` isn't `goodbit`. Those records are built with `new Message(std::move(text), level)`, which moves the whole state in one step. `reusable` will also refuse records with a mask. That way every kept record has an empty mask, the copy of the mask can go, and `retire`, which is noexcept, never keeps such a record.

For the buffers, I'll move the record's old string out, put the caller's text in, then clear the old string and hand it to the caller's stream. Nothing is freed on this thread, and a caller that reuses its stream gets that capacity for the next text. The header comment on `make` needs to say this. While the record is being filled, I'll prefetch the next kept record for writing in 64-byte steps across `sizeof(Message)`. The worker on another core probably wrote it last. In `Target`, the `local()` calls in `retire` and `log` need null checks, and the worker's two `give_back` calls move into a helper, `give_back_written`, that checks for null.

Tests should pin down several things. A thread-local destructor that logs after the cache is gone must still succeed, through new and delete. A stream with `exceptions(failbit)` and failbit set must go through `make` without throwing and keep its mask and state. After a reuse, the caller's stream must be empty but hold the old buffer, and the record must show none of its earlier text. Write position and formatting must match the caller's. `reusable` must reject masked records.